The form window keeps an off-screen frame the size of its whole client area for as long as it lives, even though most paints, such as the countdown's, redraw only a small part. This holds memory that is not needed, and it grows with monitor density. The frame should match what a paint actually redraws, while paints stay flicker-free.

Today useScale builds frame_ as a DeviceBitmap of the form's client size scaled to the device, and paint draws each invalid rectangle into it in window coordinates. It then BitBlts from the same coordinates. So the bitmap must always cover the full client area. I want the frame sized to the paint's bounding rectangle, rcPaint. useScale drops the frame. paint grows it only when the bounds exceed its current width or height, using the larger of old and new, and skips growing when the bounds are empty. paintArea gets the bounds and sets the viewport origin to minus their corner, so drawing code keeps using window coordinates. The BitBlt source is offset by the same corner.

Growing the frame instead of reallocating it on every paint keeps the small countdown frames reused. After the first full paint, or after the window is uncovered, the frame would be client-sized. I release it once its width and height reach the client rect's, so it is not held afterwards. An empty paint leaves frame_ as it was, and if that is null the isNull check skips drawing. Tests should check that partial repaints draw at the right place despite the offset. They should also check that a rescale still repaints cleanly. The header comment and signature change to match.